Each worker thread builds its own PeltaSync engine from the form engine. Bookkeeping about in-progress work, such as pending local moves and the journal pull barrier, is reached through process-wide globals rather than shared through the engine. Threads and test fixtures should share one explicitly owned instance of that state, so it can be scoped and isolated per engine.

Today the QueueSub thread constructs its private PeltaSync from formEngine's Reg(), Settings(), Status() and Conflicts(). Nothing about in-flight bookkeeping is passed along. Other code reaches it through static entry points: PendingLocalMoves::TakenIn is called statically in the final thread, and JournalBarrier::Puller and Pull are default-constructed in the journal thread. Making this state an owned object that PeltaSync exposes as Flight() means tests can give each engine its own copy instead of sharing globals. I'd rather forward the form engine's object than let each thread make its own, because moves and the barrier only coordinate if every thread's engine sees the same instance.

So here I forward formEngine.Flight() as the new third constructor argument, matching the updated PeltaSync signature. The ResyncLocal, SyncFinal and ResyncJournal threads change the same way, and the fixtures and benches now own a flight_ member. A test should check that a move recorded through one thread's engine can be seen through another's.